The callback type that long-running jobs use to report progress text is still included from the platform layer and called Progress. Compute code such as the max-regression run should depend on core instead, under a name that matches its wider use for run texts and best-so-far results.

Today this header includes "platform/progress.h" and declares MaxRegRun with two defaulted Progress parameters. One gets the run texts and the other the best model so far. The comment calls these "Progress" too. Using the same type for the best-model callback shows it is really a generic text sink, not just a progress meter. It also makes a numeric routine depend on the platform layer. I want the type to live under core as Feedback, in "core/feedback.h". I am not adding a shim alias, because that would keep the old name and the platform dependency alive.

The rename has to happen everywhere at once. That covers ContourRun, GtopoConvert, MaxRegCases, the writeBack members, the FileReadOptions progress fields and the tests that build it from a lambda. Helpers such as ProgressTicker and FillProgress keep their names but probably need a look, to check they now take Feedback. The defaults stay {}, so callers that pass nothing still build. The behaviour of the callback stays the same. Tests only need to keep compiling and keep collecting the same texts.